The next launch turns a crash file left by a fatal signal into an error record, and that launch runs on its own thread. If the process crashes again while the launch is still handling the previous crash file, the new crash report can be lost. The launch may delete it unread, or it may find only part of one. Every crash that is written should reach the next launch whole and be uploaded once.

Today tallySignalHandler opens g_crashPath with O_TRUNC and writes the header, timestamp and suffix straight into it. The launch thread checks whether that path exists, reads it, journals the error and then removes it by the same path. So a crash in this process between the read and the remove gets deleted unread. A launch that reads while the handler is still writing sees a partly written file. The handler side has an easy fix that stays async-signal-safe. It writes to a sibling ".part" path that install prepares with copyText, beside g_crashPath. After fsync and close it calls rename onto the real path, so a reader sees either no file or all of it. Both buffers are filled at install, so nothing is allocated in the handler.

On the launch side, TallyStatCrash probably has to move the pending file aside before reading it. Then a fresh crash lands at the original path and waits for the next launch instead of being removed. A launch killed midway leaves the moved-aside file, which should be handled before the newer one. The existing holdsLike check covers a record that was already journaled. Tests should check that a crash file written during the launch survives, giving two uploaded errors. They should also check that after an upload neither the pending file nor the moved-aside file remains.